The trend and V-Q chart windows can only copy their chart to the clipboard; there is no way to keep the picture as a file. Users want a "Save picture" menu item on both windows that writes the chart as PNG or SVG, so results can be archived or shared without pasting them elsewhere.

Today VqWindow is built from just a Clipboard and a parent. It passes its fixed 385 by 345 size to ChartWindow, which owns the image surface and offers copyChart. WaveWindow is built the same way. Neither window can open a save dialog, so I need the Dialogs service in both. I put the saving in ChartWindow rather than writing it twice. The shared routine takes dialogs, the surface image and a proposed file name. Each window only supplies its default name, "vq.png" or "trend.png", and adds a "savepic" menu item wired to savePicture. So the VqWindow constructor gains a Dialogs& and loses its explicit, since it now takes two required arguments. The header comment should mention picture saving, and every place that constructs the window needs the extra argument.

A test should trigger savepic on both windows. It should check that the proposed name is offered, and that a PNG or SVG file renders back to the surface pixel for pixel. It should also cover edge cases: a name with no ending, where the chosen filter adds one, an upper-case ".SVG", and a path that cannot be written.